When a deck folder contains a JPEG that was cut off partway (a partial copy or an interrupted download), opening the deck should refuse that slide and report a problem for its deck.csv line. It should never accept a half-decoded picture silently.

The test for missing and damaged pictures already covers an empty JPEG, a PNG full of noise, and a file that does not exist. Each of these produces one entry in opened.problems, which starts with "deck.csv line N". A truncated JPEG is the case still uncovered. Qt's decoder often returns a non-null image for a JPEG with a valid header but missing scan data, so a check that only looks for a null image probably lets it through as a slide. I still need to look at how QtImageSource reports a partial read, probably through the reader's error state rather than just whether the image is null, and make it refuse the picture so OpenDeckFolder adds a problem.

For the test, I save a real 200×100 JPEG with SavePicture, then write its first 400 bytes to short.jpg. That keeps the header but drops most of the data. I add it as the fifth data row, which is line 6, so there are four problems, for lines 3 to 6, and slides stays empty apart from good.png's handling, which does not change.